A test helper starts a server process and waits up to ten seconds for both its plain and TLS ports to answer. Its wait loop is hand-rolled and inconsistent with the suite's other timing-sensitive waits. The wait should use the standard test idiom and still fail if the process dies early.

Right now, after waitForStarted succeeds, the helper builds a QDeadlineTimer of 10000 ms. It loops while the deadline has not expired and the process is still Running. Each pass checks PortAnswers on port_ and tlsPort_ and returns true once both answer, otherwise it sleeps with QTest::qWait(20). If the process exits or time runs out, it returns false. QTest::qWaitFor already does this polling, with event processing and a timeout, so I can hand it one predicate. That predicate is true either when the process has stopped running or when both ports answer.

Because the predicate also covers an early exit, qWaitFor returning true is not enough on its own. So the helper returns true only if qWaitFor succeeded and the process is still Running. A server that exits right after opening its ports then counts as a failure, which matches the old loop's condition. A test should check that readiness succeeds with a live server. It should also check that a crashing server is reported promptly rather than after the full ten seconds.